The RGBA image type lives under the general `base` library, which mixes unrelated utilities. Image code should have its own home, next to the geometry and Win32 helpers, which are also leaving `base` and `capture`. This header, which declares the tool cursor-image functions, must follow the move so that it still builds.

This header includes base/image.h and declares marker_cursor_image and rectangle_cursor_image as returning base::RgbaImage. The image type is moving to image/rgba_image.h in the `image` namespace. The canvas, message and window headers are being moved to the new include path in the same refactor, and they use image::RgbaImage. So this header has to do the same, or its declarations would name a type that no longer exists. The fix is mechanical: swap the include and qualify both return types as image::RgbaImage. I keep each signature's name and const ToolConfig& parameter exactly as they are.

I could add a namespace alias or a using-declaration to keep the base:: spelling. That would only hide the move and leave a stale name around, so I qualify the type directly. The implementation file has to change with this header, and that includes visible_cursor, or the definitions will stop matching the declarations. Its stop() path also switches from capture::fatal_win32 to win32::fatal_win32. There is no change in behaviour, so I don't need a new test. The existing cursor-image tests should still build and pass, and I should check that no caller still spells base::RgbaImage.